Exporting the parts a second time into the same folder leaves old parts behind. After the key count drops from 24 to 12, the folder still holds parts for keys the design no longer has, and a cutter working from it will cut them. A new export should remove the stale parts it wrote itself. It must keep any file the user added or edited, and it must remove nothing when the folder's parts belong to another design. Separately, the pegbox and front block should each come out as one closed outline at the design's size, with either pegbox form.

Today the parts export writes each DXF and SVG plus an index, `pieces.csv`, and remembers nothing else. That is why the folder-count check in `PartsOnePerFileCentredAndListed` expects exactly `2 * n + 1` files. On a second export with fewer keys, the files from the first run that the new run does not produce are never touched. The export has no way to tell its own earlier output from a file the user placed in the folder, so it cannot safely delete anything.

The fix needs a record of what was written, kept next to the parts and tied to the design's path, and probably to each file's content. With that record, the next export can take away only what it wrote earlier and what is unchanged since. I prefer this to the obvious alternative of deleting every file in the folder that matches the part naming pattern. A user's `clavier-Clavier-99.dxf` matches that pattern, and so does a part they opened and reworked by hand. Neither should go. Because the record is one more file, the count check becomes `2 * n + 2`, and the comment should say the folder holds the parts, the index and the record.

The new test `ExportingAgainTakesAwayTheStalePartsItWroteAndNothingElse` has to pin each edge case separately. First it exports 24 keys. Then it exports 12 keys with `D.CheminVielle` pointing at another design, and every earlier file must survive. From the index of that run it picks a part that only 24 keys have. It re-exports 24 keys, drops in a user file named like a part, and appends a few bytes to that doomed part. Finally it exports 12 keys for the real design. The index must list the same parts as before, and each file must exist exactly when it is current, is the index, is `.zelmaro-pieces`, is the user's file, or is the edited part. The user file's content must also be intact. One point needs a look: whether the record really compares content or only names. The edited-part case only passes if it compares content.

Alongside this I am adding a check on the pegbox and front block outlines, because a cutter needs closed shapes. A small helper counts open strokes on a layer, meaning lines and open polylines. In the top view, "Crosse" and "Cale avant" must have none, and exactly one closed outline each. I take the pegbox's bounds from the design's own Bézier segments, sampled finely, across all points of the curves. The front block slants, so point 0 sits behind point 10, and the foremost point is not simply the first. The front block must run from point 10 to `DefPtCale`, be as tall as the keybox, and have the area of a rectangle of that size. In the profile, the closed pegbox must contain every pegbox point and point 10, with DXF y as -Z, and enclose a real share of its box.

With the round pegbox, the profile's "Contours" layer must have exactly one closed outline, the body's side. It reaches from the soundboard plane at y 0 back to the tail point, and its front is the minimum over the profile segments. The neck on that layer still stays open, because its front contour ends at point 11, so the test counts closed outlines rather than requiring zero open ones. The top view's "Table(contour)" must be fully closed.

This test, and the plan sweep that now checks every entity against the header extent in both x and y, both need `Boite`, `reel` and `etendue`. So I am moving them out of this file's anonymous namespace into the shared DXF reader header as inline functions, with the `<algorithm>` and `<cstdlib>` includes they require.